A deal can now offer up to three finance terms, and when an amount is financed it also has a payment without products. The printed deal page has no test that covers either. I want a test confirming that with three terms every package's price lines stay inside that package's box in the price band, even when the figures are wide enough that the text has to shrink across. The payment without products should sit between the particulars and the boxes, and the deal must still print on one page. Overlapping or clipped text on a customer printout is easy to miss by eye.

The printing tests read the PDF back with poppler's `pdftotext -bbox`. For each word the `Pdf` helper keeps the page number, the text, and the left, top and right edges in millimetres. The regular expression matches `yMax` but does not capture it, so a word's bottom edge is lost. For a check on what fits across, that is enough. To check that a line stays inside the price band vertically, I need the bottom too, so `Word` gets a `bottom` field and `yMax` becomes a capture.

Capturing `yMax` shifts the word text from group 6 to group 7, and the bottom is group 6. I have to renumber the append carefully, because a slip there would silently swap the text and a coordinate. I add the field at the end of the struct. That way, any other brace-initialisation or field access in the tests probably keeps working, though I should check the line-reading helper and any other users of `Word`.

I want to check the real PDF rather than the layout arithmetic, because what matters is where the glyphs land after any shrinking. The test builds on the sample deal. It fills all three price lines of all four packages with "$ 888888888888888.88 / Month for 888 Months", which is wide enough that each line must shrink to fit across its box. It also sets a payment-without-products line. Printing goes through a `QtPrinterDevice` writing to a temporary file, with a silent reporter. If `pdftotext` is missing, the test skips instead of failing.

The assertions use page coordinates. Any word with a top above 45 mm counts as the base line. Every other word belongs to column (left − 20) / 60, clamped to 4, and since the division truncates toward zero, words just left of 20 mm still land in column 0. Each word between 185 and 202.5 mm from the top must fall inside its box: left beyond 20 + 60·col, right short of 80 + 60·col, top below 192 and bottom above 202. The upper bound stays just under 203 mm because the disclaimer starts there and must not be caught. The base line's "Months" must lie between 39 and 45 mm. Using "Months" as the marker for each line ending gives a cheap count. The test expects exactly three in each package column and one in the base slot. That catches a line that was dropped, one that wrapped onto a second line, or one that slid into a neighbouring column.

Finally the PDF must have a single page. The other changes only make sense if the extra rows do not push the disclaimer or the products off the sheet. The on-screen tests already cover the presentation and the worksheet. This test pins the printout down the same way: three lines per package, each one in its box, the base line above the boxes, and everything on one page.